When a stop finishes, every language query held back during it is answered in one go, right inside the stop. A command that was put off meanwhile, or a stop that falls due, has to wait behind all of those replies. Each held query should be answered as its own step, in arrival order, so queued work can run between replies.

Right now StopClick ends by calling AnswerHeldLanguageQueries directly. That function swaps out heldLangQueries_ with std::exchange, clears heldLangPeers_ and replies to every peer in a single loop, each reply wrapped in RunGuarded. So the whole batch runs inside the stop handler. Anything put off in the meantime only gets to run after the last reply, though a due stop or a runnable put-off command should go before the next message.

My plan is to have each posted event take only the first queued peer and drop it from heldLangPeers_. It replies, then posts itself again while entries remain. Posting goes through PostOnce with a new heldRepliesPosted_ flag, so at most one event is pending at a time. StopClick will post instead of calling. The handler also returns early while holdLangReplies_ is set, so a new stop beginning between replies holds the rest. That case probably depends on the code that clears holdLangReplies_ posting again, which still needs a look. Since std::exchange is no longer used, the utility include goes. A test should check two things. Replies keep arrival order. A command put off during the stop runs before the second reply.